The golden-table generator computes its reference sin, cos, tan and pow with its own hand-rolled MPFR code. That code handles special inputs awkwardly: cos and the identity fallback are picked by comparing function pointers, non-finite inputs are mapped to NaN by hand, and non-positive or non-finite pow bases go to std::pow. The same kind of high-precision reference likely exists, or is wanted, elsewhere in the project. The generator should take its reference values from one shared high-precision oracle, so there is a single source of truth for correctly rounded results and their special cases.

Right now the generator has a Unary function-pointer alias and an unary() helper. For a non-finite or zero argument, unary() never calls MPFR. It returns 1.0 for cos of a finite value (so zero) and NaN for cos of a non-finite value. For sin and tan it returns x itself when x is finite, which keeps the signed zero, and NaN otherwise. Everything else sets a 53-bit mpfr_t from the double, evaluates at kBits (200), and rounds back with MPFR_RNDN. refPow does the same MPFR work for positive finite bases with a finite exponent. Every other case falls through to std::pow. The comment says the patterns only reach those cases through Abs anyway.

I want to drop all of that and have each ref function build the shared oracle at kBits and ask it for the correctly rounded value of Fn::Sin, Fn::Cos, Fn::Tan or Fn::Pow. Including the oracle's header means the local mpfr_t juggling and the pointer comparison against mpfr_cos go away. I am keeping kBits as the precision knob here, so the table's accuracy contract stays visible in this file. I am also keeping kReference built from the same four wrappers, so the lanes interface does not change. Building an Oracle per call is simple, but it may cost allocation per sample. If table generation gets slow I could hold one instance, though I'm not sure the oracle is reusable or thread-safe, so I'll check that first.

The main risk is special-case behaviour. The oracle has to match the old results for ±0 (sin and tan keep the sign, cos gives 1), for infinities and NaN (NaN), and for pow with zero, negative or infinite bases, which used to be std::pow's. A test should compare the oracle with those cases, plus a spread of ordinary arguments. Regenerating the golden tables should then produce no changes.